The playback fuzzer only covers play, repeat and loop-count settings, pause/resume and seeking. It never exercises the musical-grid side of the API. That means song-info queries about bars, beats and meters, queued jumps and queued song restarts at boundaries, and position queries. Malformed files can reach those paths in real use, so the fuzzer should drive them too. Boundary values must include unknown or invalid ones, so crashes or hangs there get found.

Right now the fuzz entry point builds a device, sets repeat or the loop count from the choice bits, and checks that bgmPlay returns Idle. It then runs up to 3000 steps. In each step a small LCG picks pause or resume (choice 0) or a seek of up to 60000 ms (choice 1), ticks if the device is Playing, and inspects the queued headers. Nothing touches bgmGetSongInfo, bgmQueueJump, bgmQueueSong or bgmGetPlayInfo. Whatever grid analysis those rely on is never fed hostile input.

The plan has two parts. First, right after play, I loop every info selector from QUAVR_INFO_BARS through QUAVR_INFO_METER_BAR. I pass an index taken from the upper choice bits, reduced mod 4096, so both in-range and out-of-range bars get asked about. Second, I add new step choices to the existing chooser. Choice 2 queues a jump to a target mod 60000. Choice 3 requeues the same song with QUAVR_NONE and a chooser-picked flag. Choice 4 asks for one of three play-info items starting at QUAVR_PLAY_BAR_BEAT. The "when" argument masks the chooser with 0x0003FF07, so the low bits give a boundary kind beyond the known set and the higher bits give a count. That covers unknown boundary kinds as well as valid ones. I reuse the same LCG, so the runs stay deterministic for a given input.

I need to confirm that the selector constants are contiguous and that QUAVR_PLAY_BAR_BEAT plus two is still a valid range to probe. I also need to check how the choice value is reduced, so that choices 2 to 4 can actually come up. The fuzzer's job is to make sure none of these calls crash, hang or blow the queued-header limit, whatever the file holds.